On Windows, converting a file whose name is near the 255-unit folder-entry limit does not behave as it does on POSIX. Today only the POSIX tests check that such a name falls back to a short hidden temporary name. When the output name itself is too long, it should be refused with a clear "name too long" reason, not a misleading "not found". Both behaviours should hold and be tested on every platform.

The POSIX test file holds UsesAShortTemporaryNameWhereTheLongOneDoesNotFit. It uses a base of 246 'n' characters, so "A1_" + base + ".crc" is 253 bytes and the usual temporary name is 260. It checks three things. A failed write (ENOSPC after 100000 bytes) is reported as kWriteOutput. No temporary file is left behind. A retry produces the correct output. On Windows, the C run-time reports a name longer than a folder takes as "not found", so the code probably never reaches the short-name fallback. I am teaching ToWide to reject any component over 255 UTF-16 units with ENAMETOOLONG. Then the temporary-file path can switch to its short name, and an output that is itself too long gets refused with that reason.

Since the behaviour is now meant to hold on every platform, the test should leave this POSIX-only file and move into the ConvertToFile suite unchanged. The header comment here should drop "name lengths" to match. I check names per component, not the whole path, because the limit applies to each folder entry. Counting UTF-16 units is correct for NTFS and for FAT's long names. The shared suite also gains an OutputNameTooLong refusal. A 249-'y' input of 253 characters gives a 256-character output name, which should fail as kCreateOutput with SystemReason(ENAMETOOLONG).